The mesh class can only delete faces by flag, so removing one known face means setting a flag on it and sweeping the whole face list. Callers want a way to delete a single face by index that gives exactly the same result as the flag route. A dead or out-of-range index should do nothing.

Today all the face-killing logic sits inside the loop of DeleteFlaggedFaces. That loop marks a face MN_DEAD and bumps deletedFaces. Then it walks the face's edges. Where the face was f1, it promotes f2 to f1 and swaps v1/v2 so the surviving face keeps its direction. Where the face was f2, it just clears f2. Any edge left with no f1 is killed, and its endpoints are recorded. After the loop, the recorded vertices go through KillVertIfBare. I can't just copy that body into a new single-face method, because the two would drift apart. So I'll move the per-face part into a private KillFace(fi, touched) and have both callers use it. Vertex cleanup stays with each caller, after all faces are killed.

The public DeleteFace(ff) returns early for ff < 0, ff >= numf, or an already dead face. The test should compare DeleteFace on each face of a small grid against flagging that face and calling DeleteFlaggedFaces. It should check the vertex, edge and face flags, plus the edge v1, f1 and f2 fields. It should confirm the host's deleted-face count rises by two across both meshes together and that the mesh stays consistent. Repeated, negative and out-of-range calls should be no-ops.